When the user's text size is larger than the design size, titled navigation-bar buttons keep their design frame, so their titles are cut off or overflow the button. A titled bar button should be wide and tall enough for its title at the text size in force, while still staying within the bar's height.

Today NavigationBar::showItem takes the bar item's view frame, falling back to the item's declared size when that frame is empty. It then positions the button 8 points from the left or right edge and centres it vertically in kHeight. Nothing looks at the title. Button::fontSize now returns the size scaled to the text size in force, so a title drawn at a larger size no longer fits a frame chosen for the design size.

My plan is to grow the frame only when there is a Button, no customView, and a non-empty title. The width becomes at least textWidth(title, fontSize) + 12. The height becomes at least 1.2 × fontSize, but is capped at kHeight so the button can never spill out of the bar. I grow rather than replace, so a frame that is already wider is left alone, and one already taller is left alone up to kHeight. Icon-only and custom-view items keep their frames. Because the width is settled before f.x is computed, right-side buttons stay anchored to the right edge. LinesCell gets similar sizing for its trailing button. A test should set a large text size, show a titled item, and check three things: the frame is wider than the title, the height is at most kHeight, and the right button's right edge stays at w − 8.